The dump tool can list a page's link table after the page, but it has no way to show the image markers. Testing image placement means opening the viewer and checking by eye. Users want an `--images` option that prints one line per image marker after the page, in the same form `--links` uses: the number, start line:column, end line:column, and the image source, or "(none)" when there is no source. Scripts and regression tests can then check image regions the same way they already check links.

Today the dump writer's `PutLinks` walks `tree.LinkTable`. It stops at the smaller of the table size and `tree.LinkCount`, clamped to zero. For each record it formats the 1-based index and the start and end line:column pairs into a fixed buffer, then appends `Target` or "(none)". The image table in `PageTree`, `ImageTable` with `ImageCount`, has records that appear to carry the same four position fields plus a `Source` pointer. The output I want for images is identical apart from which field gives the address.

Copying `PutLinks` would mean two copies of the bounds clamp and the snprintf format. Instead I'll pull the loop into a template over the record type, taking the table, the filled count and a small accessor that returns the address string. `PutLinks` and `PutImages` then become one-line callers with lambdas for `Target` and `Source`. This keeps the two listings formatted the same way by construction. The clamp matters for both: a negative count must print nothing, and a count larger than the table must not read past it. In `WriteDump` the image listing goes right after the link listing and under the same `page` condition, so with both options the links come first.

The `images` field, its parsing and its usage text in the options code come along with this. A test should cover a page with images: the positions and sources match the table, a record with a null source prints "(none)", numbering starts at 1, and the existing link output stays byte-identical.